The source files follow no consistent layout. Some one-line function bodies sit on the same line as the signature and others do not. Single-statement guards like "if (!row) return;" are split over two lines, which makes short early-exit checks take twice the space. Long signatures and initializer lists run well past the width the rest of the code keeps to.

I want these files brought to one uniform layout, applied the same way in sources and headers, with no change at all in behaviour. That makes diffs and reviews easier to read and keeps future formatting churn out of real changes.

Right now the hooks file mixes styles. `IsRecordTable` and `TMoneyHooks::AcceptValue` have their whole body on the signature line. The `TMoneyHooks` constructor's initializer list runs out to a very long single line, and so does the `RecordChanging` signature. Meanwhile every guard clause is split: `if (!ledger && grid.kind != TTableKind::Returns)` on one line and `return;` on the next, and the same for `if (!row)`, `if (filtered)`, `if (totalsChanged)` and the rest. The other source files I'm touching have the same pattern. Examples are the edit class's `Store`, `CommitText` and `AfterLedgerStore`, and the general class's `CellText`, `KindsCellText` and `IsComplete`.

The layout I'm settling on follows three rules. Function bodies always go on their own lines, even trivial ones like `IsLedger` or the `return true;` in `AcceptValue`. A simple `if` with a single statement and no else sits on one line. Anything past the width limit wraps, and continuation parameters line up under the opening parenthesis. For the constructor, that means `m_transferRules(money.purse)` drops to a second line aligned under `m_state`.

The obvious alternative is to tidy by hand only the spots that bother me. I'm not doing that, because it would keep drifting. Applying the same rules everywhere, headers included, means the hooks declarations get the same wrapping as their definitions. The `RecordChanging` override in the header wraps its trailing parameters the same way the `.cpp` signature does, so the two can be compared at a glance.

The risk in a pass like this is changing meaning. The cases I have to check are the nested ones. In `IsComplete` the `for` loop has an `if` as its body. That inner `if ... return false;` may go onto one line, but it must stay the loop's body, and the loop header stays on its own line. In `RecordChanging` the loop body holds several statements in braces, so the collapsed `continue` guard and the `SetCellCount` guard stay inside it. A guard whose one-line form would run past the width limit keeps its body on a separate line. This applies to `if (ledger && grid.filterActive)` with its long `m_filters.RecordChanged(...)` call, and to the `throw std::logic_error(...)` in `TGeneralClass::Rules`. None of these has an else, so no dangling-else ambiguity comes in. Comments such as the one about column-by-column changes must stay attached to the code they describe.

This has to cover every file in the project, not just the ones I'm looking at now. Otherwise the inconsistency just moves elsewhere. Other headers with long override declarations will probably need the same wrapping. The rules should live somewhere the editor and any tooling pick them up, so new code comes out the same way.

No test should need to change, because no token changes except whitespace. The existing tests should pass untouched. I'd confirm that the build produces the same behaviour, especially for record editing, deletion with an active filter, and debt-return creation on appended rows, since those paths carry the most reshaped guards. If practical, a formatting check that fails when a file deviates from the agreed layout would pin the result down going forward.